When files are added while an export is running or other files are still being added, the request is silently dropped. The user sees nothing happen and gets no reason why. The app should say why: for example, that they need to wait for the export to finish, or for the files to finish adding. Callers that can take a failure should also get that reason back as an error, not a quiet no-op.

Right now `claimBusy` runs on the strand and returns false when `exportingOrBusy()` holds. Both off-strand intake paths then just return. `addHostFilesOffStrand` releases every token first. `addMadeFilesOffStrand` returns with no trace. The refusal never reaches the message or the caller. The cause is that `claimBusy` only answers yes or no. I'll have it return an optional reason: nullopt when busy was claimed, otherwise the text built by `waitMessage(workspace.exporting(), "adding files")`. It also sets that text as the workspace message while still on the strand. Building the reason there matters, because exporting-versus-busy has to be read under the same strand call that makes the decision. Otherwise the wording could disagree with the state that caused the refusal.

The two callers then act differently. A host-file list has nobody to answer, so like a window drop it releases all its tokens and returns. Its answer is the message alone. The made-files path does have a caller, so it throws the reason through `fail`. I still need to check that the surrounding try/catch there passes that failure on rather than eating it or treating it as an intake error. The test should set exporting, then busy, clear the message, and check that the message reads "Wait for the export to finish before adding files." or "Wait for the files to finish adding before adding files." It should also check that every token is released and nothing is read.